The sound test file has its own private helper for making a blocking queued call to the GUI thread. Other test suites (shell process, timer, event dispatcher) now need the same helper. It should live in one shared place so the suites don't each carry a copy that could drift apart.

This test file has a private GuiCall class in its anonymous namespace. Its call() sets `entered` and then makes a BlockingQueuedConnection invoke on QCoreApplication::instance() that increments `served`. Its awaitEntered() spins with yield until `entered` is true. Several other suites are about to test the same thing: ending an object on the GUI thread while a listener blocks on a queued call to it. They need this exact helper. The event dispatcher test is also moving its ThreadEnd into support, so a shared support header is the natural home and matches the existing Watchdog one.

So I remove the local class and include support/GuiCall.h. I also add a using-declaration for kelvo_test::GuiCall next to the Watchdog one, so SoundCaller and the rest keep using the unqualified name. The QCoreApplication include was only there for this helper, so it goes too. The shared class must keep the same public members (call, awaitEntered, entered, served), because tests compare `served` directly. It should also still be possible to mix it in as a base, since the shell test makes it a base of a listener. This file's tests should behave exactly as before.